Saving a document, a point file and an equation file each carry their own copy of the same careful write routine. Each has its own device-write hook, its own error-message formatting and its own sequence of open, write, flush and commit with cancel on failure. The copies have already drifted in wording, and a fix to one can easily miss the others. I want one shared way to write a whole file. It should keep the current guarantee that a failed save leaves the old file untouched, and it should keep error messages that name the kind of file. The readers' error messages should come from the same shared formatting.

Today write_document_file turns the form into text and opens a QSaveFile. If the open fails it throws "Cannot create the document file" plus the device's error string. It then writes through the document_write hook, which defaults to a local device_write. It flushes before committing, because commit alone can report success after a failed flush and replace the old file with a short one. On any write, flush or error failure it cancels the write and throws. The point and equation writers do the same with only the noun changed, and each file defines its own failure() helper and device_write.

I'll move all of that into one shared mathlib helper, write_whole_file. It takes the path, the bytes, the kind of file as a word ("document", "point", "equation") and the write hook. The messages then come out as "Cannot create the <kind> file" and "Cannot write the <kind> file", matching today's text. device_write and a file_failure helper live there too, so the hook variables keep their default, and the read paths switch to file_failure with the same wording.

Passing the hook in, rather than having the shared helper own a global, keeps each module's set_…_write override working for tests that simulate short writes. I need to keep the flush before the commit and the cancelWriting on failure, and capture the error message before cancelling, as the current code does. The reading side stays as it is apart from the message helper.

The test helpers contents, put and the ReadOnlyFolder class, which uses permissions or a read-only tmpfs mount for root, are also duplicated across test files. I'll move them into a shared support header. Tests should still check that a failed write leaves the old file byte for byte, and that a read-only folder gives the error and keeps the old file, for each file kind.